When a job ends with failures, the end-of-job notification should plainly say that something failed. The current wording is unreliable on this and can even read "nothing failed" when there were failures. Users rely on that notification to see whether a job needs attention.

In this pipeline test, a job produces a NOTE in the log, has a failure count in its tally of at least one, and unpacks no archives. The test already checks those tally numbers. It does not check what the user is told when the job ends. The end-of-job text is probably built from the language and the job's Tally somewhere in the jobs notification code, and I need to check how it picks its wording for failures. The risk is a phrasing that counts successes, or one that comes out negated. I would rather pin this through the same Tally the test already builds than through a separately mocked notification, so the text follows the real counts.

The test should call JobEndText with t.language and t.job.Tally. It should assert that the text ends with " failed" and does not contain "nothing failed". That covers the positive case and also the easy mistake where a "nothing failed" sentence still ends with "failed". The test needs the jobs notification header included.